The colour module keeps its state in two loose file-scope variables: the colour table, and the function that supplies the window-text pseudo-entry's colour. Nothing marks them as one module's state, so it is hard to see at a glance what the module owns, or what a reset has to restore. Other modules, such as the city list, are moving their scattered globals into a single named record. The colour module should follow the same convention, keep exactly the same behaviour, and have its state visible and documented in one place.

Right now the anonymous namespace holds `table`, initialised from `DEFAULT_TABLE`, and `window_text_color`, a function pointer that defaults to `black_window_text`. Nearly every function reads or writes `table` directly: `entry_at`, `load_colors`, the begin/accept/cancel assignment trio, `save_colors`, `save_colors_if_changed` and `colors_modified`. `color_of` calls through `window_text_color` for `COLOR_WINDOW_TEXT`, and `set_window_text_color_source` replaces it, falling back to black when handed null. Nothing is wrong with this behaviour. The state just has no single home or description.

The city list module is getting the same treatment: its loose variables are becoming one state record with a comment explaining each part. I want the colour module to match. I'll gather both variables into one struct, give each member its current default initialiser, and keep one instance in the anonymous namespace. A short comment above it will say what the record holds: the table, and where the window-text colour comes from (the platform palette, installed by the window). I considered leaving the function pointer separate and wrapping only the table. But the pointer is just as much module state, and splitting them would undo the point of having one place.

`black_window_text` has to be declared before the struct, because the struct's default member initialiser names it. Its definition already comes before the function-pointer variable, so the order is fine. `DEFAULT_TABLE` is defined above too. Static initialisation order is unchanged in practice, since both defaults are constants in the same translation unit. `load_colors` still resets only the table to `DEFAULT_TABLE` and leaves the installed window-text source alone. That keeps today's behaviour, and I'm not changing it here.

Every use becomes a member access on the single instance. `entry_at` still calls `fatal_error` with `MSG_INTERNAL_ERROR` for an out-of-range index and still returns a reference into the table. The accept path still sets `modified` only when some entry's colour differs from its saved copy. No public signature changes, so callers in other files need no edits. I should still search the project for any other code that declared or used `table` or `window_text_color` directly, though both sit in an anonymous namespace, so that is unlikely.

Tests should pin down that behaviour is unchanged. Before any source is set, `color_of(COLOR_WINDOW_TEXT)` returns black. After `set_window_text_color_source` it returns the source's colour, and passing null restores black. Assigning a colour and then cancelling restores the saved value. Accepting a changed colour makes `colors_modified` true, and a successful `save_colors` clears it. Out-of-range indices still end in the internal-error path.